Several sources and tests are not laid out the way our formatter would lay them out. Some lines run past the column limit. Some `case` labels are packed several to a line. Some trailing comments in test tables are out of alignment. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want these files brought into line with the formatter's output so that later diffs show only real edits. The result must be a layout-only change: the SQL text, the string contents and the behaviour all stay exactly the same.

Several spots in this file are hand-formatted. `ListQuery::keyword` builds each `LIKE` clause in one long statement. `ListQuery::period` puts each null check, its `where` call and its `bind` call on a single line. `ListQuery::open` puts the `WHERE` join on the same line as its `if`. `CodeTextSql` appends each `WHEN … THEN` fragment in one long expression. In `PlateKey`, the separator `switch` lists ten labels on two lines: `'.'`, `'-'`, `' '`, 0x00B7, 0x2022, 0x2027, 0x30FB, 0x3000, 0x3002 and 0xFF65. The same pattern shows up in the row-writing helpers, the staff and driver procedures, and a couple of test files.

Nothing here is broken. The issue is that these lines were written before, or without, a pass of the project's formatter. They probably exceed its width, and its rule of one `case` label per line. I run the formatter over the affected files rather than reshaping code by hand, so that the output is exactly what the tool would produce next time and no further churn appears.

The code itself invites a refactor. `period` repeats the same `where`/`bind` pair for `from` and `to`, and the `INSERT`/`UPDATE` ternary in `WriteColumns` is dense. I leave both alone on purpose. Mixing a restructuring into a whitespace pass would make review harder and would risk behaviour changes that the task explicitly rules out. Each touched statement keeps its tokens in the same order. Only line breaks and whitespace move, apart from long string literals split into adjacent pieces.

The main risk is in the long SQL literals that the formatter splits into adjacent string literals, such as the staff select in `PrTZYSel`. I check that each split keeps its spaces intact. "AS " followed by "系统用户, " and "ON d1.ZDCode = " followed by "a.BMID1" still concatenate to the original text, so the generated SQL is byte-identical. In `PlateKey` I confirm that the same ten code points still fall through to `continue` and that `default` still breaks. The realigned test comments in the dictionary refusal table are comments only, and the table entries are untouched. The test that checks for "image" in a failing answer keeps the same `contains` call with `Qt::CaseInsensitive`.

No new test is warranted because no behaviour changes. The existing suite should pass unchanged. It exercises keyword and period filtering, plate normalisation, dictionary refusals and the failing-statement message, and any accidental edit to a literal or case label would likely surface there. Beyond that, the useful check is that running the formatter again over these files produces no further changes.